Today a flight's take-off is tied to its clock. When a clock time is kept, the record it names is treated as the take-off. Without one, the take-off is always detected. A pilot can't mark the record the flight left the ground at separately from when the clock was read. Aligning flights by take-off and the flight report should use the pilot's take-off record when one is set, and fall back to detection otherwise.

Right now flightTiming takes a single optional FlightClock named keptTakeoff. If it is present, its record becomes takeoffRecord and startUtc comes from clockTimeOfRecord for record 0. If it is absent, detectTakeoff runs over the seconds, the altitude and derived.groundSpeed. This mixes up two things. The clock is a UTC time pinned to some record, and the take-off is a separate record the pilot may or may not give. I want flightTiming to take the clock and an optional pilot take-off record as separate arguments. It should also get startUtc whenever a clock exists, not only when a take-off is kept.

The choice between the pilot's record and the detected one belongs in a small function of its own, takeoffRecord, rather than inline in flightTiming. The flight report needs the same rule, and it should not end up with its own copy. A stored record could lie outside the flight if the library is damaged, so a value below 0 or at or above recordCount() falls back to detection. The callers of flightTiming, the kept-flight struct and the report all need updating. Tests should cover these cases: none set, a value set, record 0, one past the end and -1. They should also check that flightTiming agrees with takeoffRecord.